The grain splice's offset search is costlier than it needs to be. At every jump, ChooseOffset correlates the reference window against every offset from 0 to one full period of the lowest tone. Each offset costs up to kSpliceMaxPoints multiply-adds, and the number of offsets grows with the sample rate. The control-block work at each jump therefore scales with span + 1, which matters at high sample rates and for real-time headroom. I want the search to cost far less while still landing on a well-correlated offset. It must stay deterministic, allocation-free and driven only by the delay memory, so that every form of the sample loop follows it.

Today ChooseOffset builds a reference window, returns 0 if that window is silent, and then walks every offset from 0 to engine.spliceSpan one slot at a time. For each offset it correlates splicePoints points spaced spliceStride apart. It skips offsets whose energy is near silent or whose product is not positive, and it scores the rest as product over the square root of energy. The strict greater-than comparison means the first best offset wins. ComputeGrainSplice sets spliceSpan to the ceiling of fs over kSpliceLowestHz, so the loop runs span + 1 times. The header comment documents that bound as kSpliceMaxPoints times (span + 1).

The cost comes from the exhaustive slot-by-slot scan. The score is a normalised correlation, and for material near the lowest tone it changes smoothly from one offset to the next. Checking every slot across the whole period spends most of the work far from the peak. I plan a coarse-to-fine search. First I try every step-th offset across the span. Then I try every single offset within step - 1 on each side of the best coarse one, skipping that coarse offset because it has already been scored. The step is a fixed time, kCoarseStepSeconds of 80 microseconds, floored to whole samples and clamped to at least 1. That is 3 samples at 48 kHz, since 80 microseconds there is 3.84 samples before flooring, and it stays close to the same length in time at other rates. I store it in a new FdnEngine field, spliceCoarseStep, with default 1. The disable path sets it to 1 alongside spliceStride, so a step of 1 simply turns the search back into the old exhaustive scan.

I also considered keeping the full scan and raising spliceStride to use fewer points per offset. That reduces correlation accuracy at every offset, whereas a coarse pass keeps full accuracy and only thins out the candidates. A parabolic fit around the coarse peak would be cheaper, but it gives a fractional offset and brings in floating-point subtleties that the integer read steering would then have to handle. A small exhaustive refine keeps the result an integer slot and keeps it deterministic.

There are edge cases to check. If every coarse offset is skipped, bestOffset stays 0, so the refine covers 0 to step - 1, and the function can still return 0. The lower bound must not underflow, which is why `from` is coarseBest - step + 1 only when coarseBest >= step and 0 otherwise. The upper bound is clamped to spliceSpan with std::min. Ties still go to whichever offset is tried first, and that is now coarse-pass order followed by ascending refine order. The winner can differ from the exhaustive search when the true peak lies outside the refine window. The header's cost comment needs updating to span / coarse step + 2 coarse steps. The lambda captures bestScore and bestOffset by reference, and nothing in it allocates.

Tests should pin down several things. With the step forced to 1, the result must match the old exhaustive search. The step must come out as 3 at 48 kHz and at least 1 at very low rates. For a signal with a clear periodic peak, the chosen offset must be the exact best slot even when that slot is not a multiple of the step. A peak at 0 or at spliceSpan must be handled without reading out of range. The scalar reference and the vector sample loops must still agree on the offset.